The Outbox dialog's node list gives each destination's name, state, waiting count and last failure. It does not say whether the station sends to that node over TLS or in clear text. Now that destinations can be set to use TLS, someone looking at the Outbox should be able to see at a glance how each node is reached, without opening the preferences.

The node list in OutboxDialog is built from the NodeColumn enum, which ends in the kNodeColumns count, and from the header labels passed to listView: Node, State, Waiting and Last failure. showNodes fills one item per node and colours the State column red when the node is failing. Each node carries its delivery options, including options.tls.enabled. The delivery service now opens associations with those TLS settings and logs which way each node is sent to. The dialog is the one place a user watches the queue, and it still says nothing about the connection.

I am adding a Connection column last, after kNodeFailure and before kNodeColumns, so the existing column indices keep their meaning and kNodeColumns grows by one. Its header label goes last in the listView call to match. showNodes sets it to "TLS" or "clear text" from node.node.options.tls.enabled. I am showing the configured setting rather than the protocol negotiated on the last association, because a node that has not connected yet still has a known setting. The failure column and state colouring stay as they are. The minimum width of 760 may need another look with the extra column. A test should check that a TLS node reads "TLS" and a plain node reads "clear text".